The ghost choice list stops keeping files long before it fills its 8 MiB memory bound. It tops out at about 8,192 files, so a folder of twenty thousand ordinary ghost files cannot be listed without going back to disk. The list should keep all twenty thousand files on a later call and still stay within 8 MiB.

The comment I'm adding states the cause. When the list's storage grows, the whole of that growth is charged against the bound at every doubling. At 8,192 entries the next doubling looks over budget, so the list stops keeping files, even though twenty thousand ordinary ghosts should fit comfortably in 8 MiB. The fix belongs in the accounting inside GhostChoiceList. The charge should reflect what is actually held, not the cumulative cost of every reallocation. I still need to check where heldBytes is computed and whether the existing between-pages bound test relies on the current charging.

The test should make 20,000 small ghost files, each a single line with a distinct time, all on TestMap with 1-Lap. It calls choices once to fill the list. On a second call it expects all 20,000 back and filesRead to be zero, which shows they came from memory. It also checks that heldBytes stays at or under 8 MiB, so loosening the accounting cannot let memory go past the bound.